The login view reaches into the application's main window singleton and the global SIP phone object. It uses them to get settings, write log lines, trigger re-registration after sign-in, and ask the window to refresh, show the login screen again or come to the front. That ties a small screen to the whole app, so the view cannot be built or tested alone. The other main-screen views have the same problem. The login view should get everything it needs from whoever creates it, and sign-in success and failure should behave as they do today.

Today `LoginView` looks up `MainWindow::instance()` in three places. It uses it in the constructor to fetch `settingData()`, in the anonymous `log` helper to call `writeLog`, and in `slot_login_result` to call `showLoginView` after a failed Apple sign-in, or `updateMainView` and `bringToFront` after success. On success it also calls `g_SipPhone->requestReRegister()` through the global. Every path is guarded by a null check, so the view silently does less when the window or phone is missing, and that hides the dependency rather than stating it.

The other main-screen views (About, Setting, AudioSetting, Terms) take a `MainScreenContext` by const reference in their constructors. They store it in `m_context`, take their settings from `context.settings`, and go through `m_context.host`, `m_context.engine` and similar members instead of the globals. I am following the same shape here so that all the views are wired the same way. The constructor will take the context, initialise `m_settings` directly, and drop the singleton lookup. For re-registration I will go through `m_context.calls->reRegister()`, a call-session abstraction, rather than reaching the SIP phone directly. Window actions go through `m_context.host`. Logging becomes a plain `writeLog(text, 1)` call from the base logger, since logging has nothing to do with the window.

I keep the null guards on `host` and `calls` so a partially filled context still works, for example in a test that only provides settings. `m_settings` is now set unconditionally from the context. `slot_login_result` dereferences it without a check, as it did before, so whoever builds the context must supply settings. That is worth a note for whoever builds the context. The failure branch still saves the account with login set to false and shows the error box before it asks the host to reshow the login view for Apple.

Elsewhere, the header needs the new constructor signature and the `m_context` member. Whoever creates `LoginView`, probably the main frame or host, has to pass the context in. A test should build the view with a fake host and fake calls, then feed in a success result and a failure result. On success it should check that the account is marked as logged in, the sign-in type is saved, re-register is requested, and the host refreshes and comes to the front. On failure it should check that `showLoginView` is requested only for the Apple type.